Several source and test files have lines longer than the project's narrower line-length limit, so the formatting check flags them and the code reads unevenly. Bring these lines within the limit and match the formatter's wrapping style throughout, including the run-flow test about where libraries are loaded from. Nothing about what the code or its tests do should change.

In this test, two lines run past the limit. The first is the "the system has the call" entry in the cases table, which carries the description and the FARPROC cast of RecordingDefaultDirectories on one line. The second is the EXPECT_EQ that compares c.calls against the leading part of g_startCalls. I wrap both the way the formatter would. The case entry breaks after its description string, and the cast goes on its own line, aligned under the description string. The EXPECT_EQ breaks after its first argument, and the vector construction is aligned under it.

I could shorten these lines by pulling the cast or the sliced vector into named locals. That would change the code rather than its layout, and it would leave the formatter's own output disagreeing with the file. Plain rewrapping keeps every token as it is.

Other files have the same kind of overlong lines: call arguments, trailing comments, stream messages and long conditions. They need the same treatment. There are no behavioural edge cases. Afterwards the tests should pass exactly as before, and running the formatter over the files should leave them unchanged.